With the coach option on, nothing warns the user after a move that lets the engine's score jump sharply. The coach should step in before the engine's reply is played. It should beep and offer to take the user's move back. Its memory of earlier moves must stay valid when the main line is replaced and its nodes are deleted.

Today playPendingResult plays the engine's reply straight away through playEngineMove and then calls checkGameEnd. The user never gets a chance to reconsider a blunder. I route the ended search through coachTakesBack first. If the user accepts the take-back, the engine move is never played and I return. Otherwise, once the move is actually played, updateCoachMemory records the result, so the memory follows moves that really reached the board. Keeping the memory update inside the success branch matters for the "No" case. There the line can be empty, nothing plays, and the memory has to stay with the last move that was played.

The coach remembers a node in the game tree. In makeMove, enterMove may replace the main line depending on the variation mode, which deletes nodes, possibly the remembered one. I detect this by comparing childCount before and after. If a node was created, there were children before, and the count stayed the same, the old line was replaced and I call forgetCoach. That seems simpler than asking enterMove to report replacement, though its exact behaviour still needs a look. Tests should pin down when the coach warns: a jump above the threshold, but not with the coach off, an exact-threshold jump, an already clear score, a single legal move, or a book move. They should also check the beep, the moves left after a take-back, and the cleared memory.